Several test files each build a worn item record by hand. They start from a floor item record, then set the carry flag, the maximum durability and the remaining durability. One test file has its own local helper for this. Tests should share one way to describe a carried item with its wear, so the setup reads alike and does not drift between files.

In the SimState test for the heroine's values, keys and sword, the sword comes from FloorItemRecord(BI_Equipment, 1) with maxDurability 20 and durability 18 set by hand. Its carryFlag is never set, so it keeps whatever FloorItemRecord gives it. The hero tests have a local Worn helper doing the same, and two other fixtures repeat those three assignments inline. I am moving that helper beside FloorItemRecord in the shared test support as WornItemRecord(kind, id, carryFlag, maximum, left). I prefer this to a version with a default carry flag, because every caller then says the flag outright. The local Worn goes away, and the fixtures that add fields like synthesis can still change the record they get back.

The catch here is that the helper makes me pick a carry flag. I pass CF_DungeonOnly, which probably matches the default from FloorItemRecord, but that still needs a look. If it does not match, this test would check a different sword from before. The assertions on the sword's values, keys and hp should stay exactly as they are, and still pass.